Today, sending a message first writes its whole text to a temporary file just to get its digest and size, then sends it. That is slow for large messages. The message's identity should instead come from the bytes the server actually receives, taken while the message is sent.

Right now BuildMessage saves the message to a ".tmp" file, writes the header file, and takes MessageSize and the digest for MessageID, UIDL and InternalID from that file, all before anything goes out. Send already streams the text after DATA through a write buffer in large blocks. The digest can therefore be taken from those blocks as they pass, which means the text is never whole in memory. I am adding a public OnMessageText callback to TMxSMTP, and Send points the connection's new OnSent hook at it only for the duration of SendMsg and CloseWriteBuffer. OnSent fires after each block reaches the stream, so every block arrives in order and already dot-stuffed.

I clear OnSent on both the success path and the exception path. That way the greeting, commands and QUIT never reach the digest. The closing "." line is excluded, so the caller has to append it to match the file digest. A message that is kept without being sent still needs the file route. Tests should check that a piecewise Ripemd256Stream equals the whole-text digest, for any piece size and for empty input.